Several kinds of real-world RTF still read wrongly. Word list paragraphs that carry only \ls and \ilvl, with no \listtext label, come out with no number or bullet. Footnotes whose place in the body has no \chftn or superscript mark lose any visible reference. Shift-JIS, GBK, Korean and Big5 text written as raw bytes goes wrong when a trail byte is a backslash or a brace. \u inside numbering texts leaves its fallback characters behind. A font named "Symbol" with no \fcharset shows the wrong bullets. Each of these should read as Word and LibreOffice show it.

Right now the parser ignores the list tables. \listtable and \listoverridetable fall through to the default case, and since they are starred they are skipped. A paragraph with \ls therefore gets a label only when the writer also put in \listtext. Otherwise beforeContent() returns early, because only the old \pn definition sets numbering.active. I want a Dest::ListTable destination for both tables, used only in text and skipped elsewhere. Nested \list, \listlevel, \listoverride and \lfolevel groups open only inside it; opening them calls start and OnClose values call finish on an RtfListTable member. \leveltext goes through the existing Dest::Collect path, so its bytes and \u decode the same way as \pntxtb. Words inside the table go to m_lists.word(). The paragraph style has to learn \ls and \ilvl, with \ilvl clamped to 0..8. Then beforeContent() can ask m_lists.nextLabel(override, level, m_fonts) when no \pn is active and \ls is positive, and add the label only if it is not empty. An \lfolevel group gets OnClose::Nothing, because the \listlevel inside it is the group that finishes the level.

Collecting \leveltext makes an older gap matter. In Collect, \u appends the character but never sets m_ucSkip, and \uc is ignored there. So the fallback bytes end up in the collected text. I set m_ucSkip = s.uc after \u and handle \uc with the same clamp to 0..16.

For footnotes, \chftn bumps m_noteNumber only outside a note. A note whose anchor the writer typed as plain superscript, or left out entirely, gets no number. I track m_noteMarked. flushText() sets it from whether the last body run was superscript, and \chftn sets it true after flushing its digits as their own run. When \footnote opens outside a note, markFootnote() flushes. If nothing marked the place, it bumps the counter and adds the number in superscript. Then it clears the flag. Flushing before and after the \chftn digits matters, so that surrounding text does not merge into that run and reset the flag.

Raw double-byte text is the subtle part. The lexer turns a backslash or brace after a lead byte into a control word or a group, which breaks the character. Word and LibreOffice treat the next file byte as the trail byte, whatever it is. So textByte() needs to know whether the byte stood raw: a Text token of 0x80 or above, never a \'xx. When the byte is a lead byte for the current code page, it pulls one byte from the lexer unconditionally. RtfCodePage::isLeadByte gives the lead ranges for 932, 936/949/950 and 1361. The trail must be taken even when m_ucSkip swallows the lead, or the skipped trail would be read as markup. So the read happens before the skip check. The ASCII fast path now also requires m_ucSkip == 0, so skipped ASCII is still dropped.

The font table side: a font named Symbol, Wingdings or a similar name, with neither \fcharset nor \cpg, should count as the Symbol code page, matched case-insensitively. "Symbolic Sans" must not match.

The tests should check Shift-JIS raw letters with a brace or backslash trail, and that a line break after such a trail is not text. They should cover Big5 with a backslash trail before \par, and a single-byte code page whose high byte takes no partner. They need Word lists numbered from their definitions, including an override with \levelstartat and a bullet level. They need footnotes without a mark, with \chftn and with a superscript mark, and the named Symbol font next to one whose name only starts with Symbol.